Queries that qualify are now to be answered from read snapshots beside the writers, which have connections of their own, instead of waiting for the database lock. The database object's lock, settling mark and settlement callbacks are no longer public members, so the dispatcher tests must take the lock and install the poll handler through the object's own interface. The write-ahead-log test also needs to cover the new risk: after queries have read snapshots, a change with an archive attached must still commit on the rollback journal. Otherwise an open reader could keep Current.db on the log and break atomicity across the two files.

The dispatcher tests currently reach straight into the database object. CountYears and AddYear take a std::lock_guard on server.dba().m_csDatabase. The settlement-poll test assigns server.dba().settleProgress directly and holds m_csDatabase itself to show that the poll is answered without the lock. Those members are going private now that the object gains read snapshots and hides its lock behind a method, so each of these spots needs rewriting. The settlement code elsewhere moves the same way, to IsSettling, SetSettling, SetSettleProgress and SetSettlementStop.

For the lock I use LockDatabase(), which returns a std::unique_lock<std::mutex>. Binding it to a const auto local keeps the same scope-bound hold the lock_guard gave, and the test bodies stay the same. In the poll test, nullptr goes in through SetSettleProgress to model "no poll handler", and that should still give RESULT_NO_FUNCTION. The lambda that answers "42" goes in through the same setter. Then the test holds the lock through LockDatabase before sending the request, so it still proves the poll gets through while another holder owns the lock. A TryLockDatabase variant exists, but the test wants a real hold, not a maybe.

The more important change is to the journal-mode test. Current.db runs on the write-ahead log. A request that writes with an archive attached switches to the rollback journal for that commit and switches back afterwards. The header comment on the database object now says the snapshot readers keep a shared hold of the file, and that hold would pin it to the log. ShutSnapshotReaders exists so the readers can be closed under the lock before the switch. The test should make sure real snapshot connections are open when the voucher save arrives. Otherwise it passes vacuously, because no reader exists to get in the way.

To get reads onto snapshots, I pin the clock with clock::PinClock(clock::Now()). The companion snapshot test pins time so that a query's clock step finds its second already stored, which suggests a query only qualifies for the snapshot road when the clock has nothing to write. A small struct with a destructor calls clock::SetClockForTesting({}), so the pin is undone even when an assertion fails partway through. Inside the loop, in both the fresh and the restarted pass, I run two queries via RanOn("") before the voucher save and expect each to report the current year (an empty first element). Running two is probably meant to make sure the reader connections are actually opened and holding snapshots, not just set up once. The restart case matters because the readers are recreated with the server.

After that, the existing expectations must still hold: the journal reads "wal" before the save, the save succeeds with status 1 and reports "delete" as the journal mode it committed on, and the log comes back afterwards. If the readers were not shut around the switch, the save would probably either fail to leave WAL or report "wal". That is exactly the regression this test needs to catch. I also update the comment above the test to name the snapshot case.